When a user browses for the log file in the log path settings dialog, the file chooser does not open in a sensible folder. It should open in the folder of the current log path, or in the hanko folder when that folder is unusable, so the user can pick nearby files quickly.

Today LogPathDialogModel::browse fills the FileChoice with a title, filter, the "txt" suffix and initialName set to logPath_. It leaves choice.folder unset, so the chooser's starting folder depends on whatever the chooser does by default. It probably ends up wherever the program was started. The other choosers are moving to one shared helper in common/interaction/chooser_folder.h, and I want this dialog to behave the same way.

So I include that header and set choice.folder = chooserFolder(logPath_, document_.hankoFolder()). I don't compute a QFileInfo absolutePath by hand here. Routing through the helper keeps one rule everywhere: use the current path's folder, and fall back to the hanko folder when the path is empty, relative, or its folder no longer exists. The edge cases a test should fix are an empty logPath_, a log path in a folder that is gone (the chooser should start in the hanko folder), and a valid path, where the folder should be its parent. mustExist stays false, and the rest of browse stays as it is.